On a desktop that has no documents folder, the program points its open and save dialogs at a path that does not exist. It should fall back to the user's home folder. Also, the Import and Script menu commands appear, but no converter or script host can back them yet, so they should not be offered.

In AmbientePrincipale::DelProcesso, dirDocumenti comes straight from QStandardPaths::writableLocation(DocumentsLocation). On a minimal desktop, that location can name a folder that was never created. Every open and save then starts from a missing path. I check the result with QFileInfo::isDir, and if it is not a directory I use QDir::homePath instead. I choose this over creating the folder, because that would be a side effect the user never asked for. It also keeps the decision in the one place where the environment is built, rather than in each dialog. An empty string from writableLocation also fails isDir, so it gets the same fallback.

In the TfPrincipale constructor, I hide the FileImport1 and ToolsScript1 actions through Voce. This matches what probably happens when no converter or script host is installed. Later code that shows them once a backend exists still needs checking. A test should pin down that a missing documents path resolves to the home path and that both actions start hidden.